A few of the HA wait tests are single, very long test bodies. The standby test runs the full timeout of about 2400 tool calls together with the cases where resources leave. The local-start test loops over five table rows, two of which run into timeouts. The unbind test combines refusals with the twelve-pass give-up. Each of these is one slow unit that the runner cannot split across parallel workers and cannot time or report per case. I want the slow paths to be separate, stably named tests, and the standby timeout to spend less time on its fake tools.

Today `HACrmStandby.ResourcesLeaveOrTimeOut` first drives `HACrmStandby(2)` to its timeout: 1201 pauses, 1202 `HA_CRM_RESOURCE` calls and 1202 "node standby beta" calls. It has its own 300 allowance in `runPaused`. After that it loops over the "resources leave" cases with fresh appliances. `HACrmWaitLocalStart.Waits` loops over five rows in one body, and "never" alone accounts for 172 pauses. `HAUnbindRemote.RefusedOrGivenUp` runs the refusal table and then the twelve-pass give-up. Because each is one test, a parallel runner has to run the slowest case and everything else in it back to back. A failure or a timing also lands on the whole bundle, not on the case that caused it.

I split along the existing seams. The standby timeout becomes `TimesOutWhenResourcesStay`, and the leaving cases become `ResourcesLeave`. That test needs its own `log` and `pauses`, because it used to borrow those of the timeout part. Unbind becomes `Refused` and `GivenUpAfterTwelvePasses`, and the comment about the peer coming back moves above the new test. For local start, I could write five hand-named tests, but the struct table already exists. A `TestWithParam` over a `LocalStartCase` keeps the rows together and still gives each one its own test. The row names become the test names, and gtest only accepts alphanumerics and underscores, so "end here" turns into `EndHere` and so on. These names must not change between builds, because the runner probably keys its recorded run times by name, and the index alone would shift whenever a row is inserted. One wrinkle: the fixture class is now called `HACrmWaitLocalStart`, which hides the function of the same name inside the test body. The call in the lambda therefore has to be `::HACrmWaitLocalStart()`. The per-row `<< c.name` annotations can go, since the test name carries that information.

For the standby timeout I also want cheaper tools. `crmTools` plus `locate` probably install script fakes that dispatch on the resource name. The plain `fakeTool` now writes a small file for a dedicated fake program instead of a shell script, which matters over roughly 2400 runs. So I use `a.fakeTool(HA_CRM)` and `a.fakeTool(HA_CRM_RESOURCE, "on: beta\n")`. The catch is that the plain fake answers "on: beta" for every resource, not only DUMMY_START. That is only the same scenario if the function keeps asking about the same resource the whole time.

So the test has to pin that down. I take the recorded `HA_CRM_RESOURCE` calls, check that there are 1202, and check that `countCalls(located, located.front())` is also 1202, printing the first call if it fails. If the code under test ever queries a second resource, that check fails, rather than the test quietly passing because of the blanket answer. I keep the other assertions unchanged: the "0" result, "1201x=1201s", the 1202 standby calls, the final "-F node clearstate beta", the failure marker file, and the logged timeout error.

The local-start rows keep their expectations exactly as they are, including "11x=330s" and "172x=5160s" and the log messages. Only the structure changes. The same goes for the unbind refusal rows and the give-up body.

What still needs a look: whether `crmTools` does anything else that the timeout path relies on, such as the failed-operation lookup in the CIB. If it does, the plain `HA_CRM` fake might change the outcome. The expected "0" result and the clearstate call should catch that. I should also check that the new test names match any test filters or timeout settings that refer to the old names.